The thermal-bridge tests keep a separate test for steel studs beyond the method's limits, although it starts from the same timber-frame exercise as the neighbouring upper-and-lower-limits test and only changes the bridge conductivity and fraction. The suite is being tightened so that closely related cases live together and repeated setup disappears. The steel-stud case should sit inside the timber-frame test while keeping its checks: the limits ratio, no verdict, and an outcome that points to UNI EN ISO 10211.

Today TimberFrameByUpperAndLowerLimits builds the timber-frame wall, checks its relative error, the compared U and the "non verificata" outcome. Right after it, BeyondTheMethodNoVerdict rebuilds the same wall with TelaioInLegno, sets layer 2's bridge conductivity to "50" and the bridge fraction to "1", and checks three things. The ratio Superiore over Inferiore must be about 3,775/0,8965 within 0,01. Rispettata must be std::nullopt. Esito must mention UNI EN ISO 10211. The two tests are really one story: the same frame with timber studs, then with steel studs. The other test files are being trimmed the same way.

I fold the steel-stud case into the end of the timber-frame test and keep its comment with the worked numbers: RT,b 0,6408, R'T 3,775, R''T 0,8965, ratio 4,2 > 1,5. I indent the comment and add that the case is beyond the method. The earlier result in that test is already named v, so the second result needs its own name. Calling it acciaio avoids a redeclaration and says which case it is. The new block declares Esercizio e from TelaioInLegno(). I still need to check that the timber-frame test does not already declare an e in the same scope. If it does, I rename one of them or reuse it.

The assertions stay the same. ASSERT_TRUE on acciaio.Ponti still guards the dereferences. The ratio tolerance, the nullopt verdict and the search for the standard's name in Esito are kept unchanged, and the Esito text is still streamed on failure. The ASSERT now sits in the combined test, but it comes after all the timber-frame checks. If it fails, it only cuts off the steel-stud checks, not the timber-frame ones. WrongBridgingDataAreNamed, which follows, is untouched.